The test where two 2012 windows confirm one at a time clears the after-write test hook from inside that hook while it is still running. This destroys the running callback, so the test relies on undefined behaviour. The hook should tolerate being replaced while it runs, and the test should not clear it mid-call.

Right now the ReplacementFile constructor calls the stored afterWrite function directly. In The2012WindowsConfirmOneAtATime, the lambda calls setAfterWriteForTests({}) as its first real step. That destroys the closure that is running, and the lambda then still uses its captured references, segunda, guardada and plantilla. It works only by luck. I will change it in two places. In the constructor, I copy afterWrite into a local std::function and call the copy, so a callback that installs a different hook keeps its own closure alive until it returns. I add a short comment saying why the copy is there.

In the test, I clear the hook after primera.confirmar() returns, not inside the callback. Because the hook stays installed, segunda.confirmar() now fires it again. The std::exchange guard on confirmoLaSegunda makes that nested call return at once, so there is no recursion. The test should still show that the second window wrote nothing and that the dialogs come out as AvisoError followed by Aviso.